Filling the name list is slow when a query returns many rows, most visibly when the search box is empty and every name is listed. The list should fill faster, with the same names and ids in the same order.

Today fillNameList walks the Recordset row by row. For each row it calls rows.utf8(name) and rows.integer(id), and integer goes through requireCurrentRow. It then appends a string_view into Rows, which holds a QByteArray and a QList of pairs. So every row pays for several separate calls and checks. I will add a single Recordset::readAll pass that reads the text column and the integer column straight from the SQLite statement. It hands each row to a plain function pointer with a void* context, and a small appendRow in an anonymous namespace forwards to Rows::append. I prefer this to a template or std::function, since Recordset probably lives in its own translation unit and a bare callback keeps the call cheap. Rows moves to std::string and std::vector, and the model's text, append and setText need the matching casts.

For edge cases, a NULL name becomes an empty string of zero length. The eof guard and the store::Error catch stay where they are. Separately, an empty or fully ignored search now selects every row with non-null p_order, with no range parameters. Tests should check that the listed names and ids match the query, including an empty name and the everything case.